DIRECTORY builds each line of its listing from several separate writes: the name, the length, the date, the start block, the tentative marker and the newline. On the console, which is unbuffered, every one of those is a write of its own. The listing therefore reaches the terminal in fragments rather than whole lines. Each line, including the heading and the totals, should go out in a single write, with text exactly as it is today.

Writing the listing to a host file, and matching the /BRIEF and /FULL qualifiers, should behave the same way READ and WRITE do.

Today ListDirectory and ListMatches write straight to the stream in small pieces. A full-mode entry takes a padded name, then the length, then PrintDate's output, then the octal start block, then an optional "  [TENTATIVE]", then "\n". The heading is split between the disk name, an optional partition and a newline, and the totals are split across up to four calls. To a file that costs nothing, because the stream buffers it. On the unbuffered console each call becomes a separate write, so one line leaves in many pieces.

The fix I want is to format each line completely into a local buffer and hand it to the stream with one fputs. PrintDate turns into FormatDate, which writes into a caller's buffer; the entry line then takes the date as a %s. I size the line buffer from SHELL_TEXT_MAX plus some slack so a long pattern-derived name still fits; snprintf truncates rather than overruns if it does not. I could have made stdout buffered, but the console is presumably unbuffered for a reason shared with the rest of the shell. Formatting locally keeps the change inside this command. Brief mode works the same way: name plus either "    " or "\n" per entry, five to a line. The closing newline for a short last row stays a separate write, as before. Moving ++nFilesListed ahead of the branch does not change anything, since only brief mode reads the count mid-loop and it already incremented first.

One ordering difference needs care. In full mode the totals used to print "\nTotal of " and the block count before CountFreeBlocks ran. Now CountFreeBlocks is evaluated before anything of that block is written. If counting free blocks hits a device fault and abandons the command, probably nothing of the totals appears, where before a partial line did. I think that is the better result. The heading similarly picks one of two formats depending on GetPartition.

For output to a host file, the local FileCloser/unique_ptr pair and the hand-rolled flush, ferror and fclose sequence give way to the shared stream owner that READ and WRITE now use. Its Close reports whether everything reached the file. The old code preferred the errno from the flush over the one from fclose, falling back to EIO. I now read errno after Close, falling back to EIO when it is zero. Whether Close keeps the first failure's errno rather than letting fclose overwrite it still needs a look, or "disk full" could turn into a vaguer reason. The qualifier loop switches to the shared MatchKeyword with a length of 3. That matches the previous three-character prefix test, provided MatchKeyword keeps that same prefix rule.

Other pieces have to line up with this. The shared header has to provide the stream owner with IsOpen, Get and Close, and also MatchKeyword, since READ drops its private copy. The includes here shift from memory to array plus that header.

Tests should pin the exact text: full entries with and without a date, the " (none)  " case and the tentative marker, and headings with and without a partition. They should also check brief output at 4, 5 and 6 files for the row breaks, and both totals forms. A listing written to a file must match the console text byte for byte. Writing to a full device must still produce "unable to write file ..." with a meaningful reason.